The exchange log summary's 95th percentile and median are only checked on small samples, where the 95th percentile can't be told apart from the maximum. A broader check is needed so that a wrong rank or a missing sort in these figures gets caught.

The existing ExchangeLog test adds a handful of records, checks the per-module counts, and then clears the log. With so few durations, a percentile_95 that just returns the largest value would still pass, and so would a median that is off by one. These figures now matter more, since the exchange log and its statistics are meant to go into the support report. So I want a sample wide enough that the maximum, the 95th percentile and the median all differ.

I'll fill a fresh ExchangeLog with durations of 40 down to 1 ms, added in descending order, so the summary has to sort rather than trust insertion order. With the nearest-rank rule, the 95th percentile of 40 values is rank 38, which is 38 ms, not 40. For the median I'm fixing the lower middle value, 20 ms, not an average of 20.5. If the summary code averages instead, it needs a look. The status can stay kDone throughout, because only the durations are under test here.